When HTML copied from another program is pasted into the rich-text editor, it goes through the ordinary Qt path, which may load the pictures and other files the HTML names. Pasting should read only the clipboard text itself. Overly deep HTML should get a clear warning rather than being processed.

Today insertFromMimeData asks RtfFrom for RTF first. If none is found, it hands the whole mime data to QTextEdit::insertFromMimeData. For HTML, that default may pull in the resources the markup names. I add a branch before that fallback. It applies when there is no RTF, the source has HTML, rich text is accepted and the control is not read-only. The branch inserts the HTML with InsertSealedHtml at the current cursor, then sets the cursor back and keeps it visible. If the sealed reader refuses the input, I show a warning with HtmlTooDeepMessage through UserInteraction and return. I do not fall back to the default, because that would undo the point. When rich text is off or the control is read-only, behaviour is left to the default path.

The Paste Special dialog's HTML form used QTextDocumentFragment::fromHtml directly. It needs the same reader and the same warning, so both paths agree. Tests should pin down several cases. HTML with an img pointing at a file pastes without that file being read. Deeply nested HTML gives the warning and leaves the document unchanged. RTF on the clipboard still wins over HTML.